A hand-edited settings file can hold any number for a custom background's X or Y position. Extreme values are loaded as they are, and sums later computed from the anchor can overflow. Stored positions should be brought back within a sane range on load, so that the preview always still draws.

Right now BackgroundList::Load reads XPos and YPos through ToInt, with defaults of 256 and 240, and puts whatever integer comes back straight into item.Anchor. A value like -2147483648 or 2147483647 then goes into later arithmetic with frame centres and offsets, and that arithmetic can overflow. Rejecting the entry would throw away a background the user chose. Clamping keeps it: an anchor far outside any picture draws the same as one at the limit. So I clamp each coordinate with std::clamp to a range of plus or minus a shared limit, 1 << 16, defined next to BackgroundAnchor. That range is large enough to sit far outside any picture, and small enough that adding BAM centre values, which are 16-bit, cannot overflow.

A test should load the two int extremes and expect the anchor to come back as -limit and +limit. It should also run PreviewPlayer::Tick with centres at the 16-bit ends and an extreme anchor, and check under UBSan that nothing overflows and the area equals the background. Whether Tick itself needs changes to handle int extremes still needs a look.